Across the layout code and its tests, a loop variable or parameter holding one entry of the control table is called `spec`, while the documentation already speaks of each entry as a "row of the table". The type is ControlSpec, the table is a span of them, and the prose says "row". The code should name each entry `row` everywhere: in the builder, the checking helpers, their header comment, and the window tests. Readers then meet one word for one idea, and the doc comment that names `row.name` matches the parameter it documents. Behaviour must not change.

Today each place that walks the ControlSpec table binds the current entry to `spec`. The builder does this in buildFixedLayout, createControl and geometryOf. The checking helpers do it in controlDifferences, expectedGeometry and tableTabOrder. In this test file, tableTabOrder and the loops in layoutFollowsTheTable and noCaptionIsCut do the same. Nothing is wrong at run time. The problem is that the header comment on controlDifferences calls the argument "its row of the table", and phrases such as "the table says" appear throughout, while the code says `spec`. Having two words for the same thing makes readers wonder whether a spec and a row differ.

The simplest fix is a mechanical rename of the local name to `row`, with no change to the type. I considered renaming ControlSpec itself, but the type name probably appears in many more places, perhaps in the table definition for frmMain::layout(). That would turn a wording fix into a wider change. "Spec" is also a fair name for the type, since it describes what one control should be. Each element, though, is best called a row of that table. So the type stays as it is and only the bindings change.

In this file the rename touches three loops. In tableTabOrder it is the range variable feeding the std::map keyed by tab place. In layoutFollowsTheTable it covers the findChild lookup, the expected geometry with its HorizontalLine special case, and the caption, tool tip and buddy comparisons. In noCaptionIsCut it covers the overflow check and the message built with `arg(row.name, ...)`. I need to catch every use inside each loop body. Otherwise a stray `spec` would either fail to compile or, worse, bind to some outer name. I will check that no `spec` remains in these scopes. The other files need the same treatment, including the header comment, so that it names `row.name` and matches the declaration.

One edge case is worth checking: `row` must not shadow anything already in scope in these functions or test methods. Nothing obvious does, but I will check by compiling with shadowing warnings on. The `w.window` and `widget` names nearby are unaffected.

No new test is needed, because the behaviour is identical. The existing tests are the check: layoutFollowsTheTable and noCaptionIsCut, plus whatever uses controlDifferences and the tab-order helpers, should pass unchanged after the rename. If they all compile and pass, the rename is complete and neutral.